When a search finds nothing, the "not found" message box quotes the whole search text. If someone pastes a page into the Search box, the box grows taller than the screen and its OK button cannot be reached. The message should quote only the start of a long search text and mark that it is cut.

Right now `notFoundText` wraps `prepared(query.what, query.options.matchCase)` in quotes and appends the message, with no limit on length. A pasted page of hundreds of lines goes straight into the message box. I will cap the quote at 80 characters and at three lines. I find the third `\n` and end the quote there, backing off one position if a `\r` comes just before it so no stray CR is left at the end. Whichever cut comes first wins. Only a cut quote gets a U+2026 ellipsis, so text within both limits reads as it always did. I keep the cut inside this function rather than in the dialog code so the message text itself is short wherever it is shown.

The 80-unit cut can land between the two halves of a surrogate pair. If the unit just before the cut is a high surrogate, I step back one. The test should paste a 300-line text and check three things: the quote starts with the folded text, it ends with the ellipsis before the closing quote and message 3014, and it holds no more than two line breaks and stays within the length bound. A second case should search for `a` plus an emoji repeated 40 times and check that the message is still valid UTF-16.